Loading the payloads for the walks of a match is slow when there are many walks. Each walk position costs a node lookup at a random place in memory, and the loop stalls on a cache miss for every one. When the slug alone answers what is needed, the code still collects every node into a separate list before reading any of them, although file order does not matter in that case. Loading should keep the same results while stalling less on memory, in both the slug path and the payload-file path.

Right now load_positions walks every walk and every requested position. It skips nodes that are already in payloads_ or in a local seen set, and it gathers (offset, id) pairs into order. For the payload path it also asks payload_location for each node. Only when the slug does not serve the needs does it sort those pairs by file offset. After that it fills payloads_, calling members_from_slug, payload_value or read_payload_members as the case requires. Every node-table lookup of a new walks_.node(w, pos) id that follows is a cold probe into the node table.

The Database now has prefetch_node, built on the node table's index prefetch. I plan to call it from both loops, for the same position kLoadAhead walks ahead (eight), and only while w + kLoadAhead < walks_.size(). That way the tail end never reads outside the walks. The slug case reads no payload file, so the detour through seen and order does nothing for it. In that case I insert straight into payloads_ with try_emplace. A node already present is skipped, and a fresh entry is filled from members_from_slug or set to shared_null. Because the map itself acts as the seen set, each node is still computed once. With the slug case split out, the payload path loses its from_slug conditionals and always sorts by offset. A node with no location is still sorted at offset 0. I keep the reserve in the payload path only; in the slug path the map grows as it goes.

Prefetching is only a hint and does not change which values end up in payloads_. A test should confirm this. It should check that the slug path and the payload path produce the same payloads as before, including for nodes shared across walks, for nodes that are already loaded, and for missing nodes that map to shared_null. It should also cover walk counts both below and above kLoadAhead.